Fake-list updates and program downloads can hang for a very long time when a server trickles a byte now and then. A cron job or the user then waits without end. Downloads need a firm overall deadline and a sensible minimum rate. The built-in fake-list address points at a server that does not exist, so it should go, and an update with no address should say that plainly.

Today DownloadLimits only has a connect time-out, a low-speed rule of 1 byte/s over 60 seconds and a size limit. A server that sends one byte a second therefore keeps the transfer alive indefinitely. I'll add a totalSeconds deadline of 600, applied as CURLOPT_TIMEOUT. I'll also add a real minimum rate of 1024 bytes/s averaged over 30 seconds, clamped to at least 1 where it is applied. A pure deadline alone would let a stalled transfer sit for ten minutes, and a rate floor alone still has no upper bound. Together they cover both cases. The sizing has to make sense: even at the minimum rate the deadline carries 600 KiB, and a modest connection carries tens of MiB, which is enough for a program setup file.

The defaultFakeList placeholder becomes empty. FakeListAddress must then read the key instead of writing an empty value through Ensure. The version check must stop before sending anything and report NotOpened with noAddress set. Tests should shorten the limits and check that a trickling server ends as Interrupted with timedOut set. They should also check that an empty address results in no request being made.